Finding the recordings of one type in a folder means listing every ordinary file and then filtering by name afterwards. On large folders this wastes work, because entries that can never match are still examined. The listing should be able to ask for names with a given extension, such as ".ts", directly. Letter case should be ignored for ASCII letters only, the same way on every platform. The result should match filtering the whole listing.

Today listOrdinaryFiles returns every ordinary file. On POSIX it calls fstatat on each non-dot entry, even when d_type already says the entry is regular. On Windows it lists with the pattern "*". Callers then filter the names themselves, and withExtension uses Qt's case-insensitive endsWith, which also folds non-ASCII letters, so the result can differ from what the platform would match. I'll add an optional std::string_view extension parameter that defaults to empty, so existing callers keep their behaviour. On POSIX the name check happens before anything else about the entry is examined. On POSIX I'll trust d_type and only stat for DT_LNK or DT_UNKNOWN. On Windows I'll pass "*" plus the extension to FindFirstFileExW. That pattern can also match a file through its 8.3 short name, so each long name still needs re-testing, and if the extension contains a wildcard character I'll drop it from the pattern.

The case-insensitive comparison in Processes should move into a shared AsciiCase header with an endsWith variant. withExtension should fold ASCII letters only. Tests should check that listing by extension equals filtering the whole listing, including non-ASCII names, the long s (ſ), full-width letters, a bare "ts" file, folders named *.ts, hidden files, and symlinks, including dangling ones.